The count box only applies its rule when a count is applied, through apply() or the up/down buttons, and then replaces the text with the bare count. Some boxes need the rule to hold at every keystroke and still show a text while the user types.

Today apply() runs rule_ on the edit text and writes QString::number(count) back if the text differs, then emits applied(count). step() sets the text to the stepped count and calls apply(). Nothing runs while the user types, so a box whose rule must hold during typing cannot be built. For such a box, writing the number back on every keystroke would also fight the user's input. So I let the caller opt in with a rewrite function that decides what text to show. When it is set, I connect textChanged to apply.

The main edge case is re-entry. When apply() sets a rewritten text, textChanged fires and runs apply again. That inner call emits applied. The outer call must then return the count without emitting, or applied fires twice. step() has the same issue: if the new text differs, setText already triggers apply, so I return early. If the text is unchanged, no signal fires, so I call apply() directly. The rewrite has to reach a fixed point, or the loop won't stop; I'll note that in the header comment.

A test should type into a box with a rewrite and check three things: the text is rewritten at once, applied fires exactly once per change, and stepping emits once as well.